The admin business routines for saving company info and system parameters, and for initialising the database, reach into the running session. They read the current operator and reload run-time parameters themselves. That ties database logic to the application layer and makes it hard to test or reuse. The routines should work only on the data they are given, and the dialog should handle the session side.

Right now saveCompany, saveSystemParameters and initialiseAll each call app::loadParameters after committing. initialiseRefusal reads app::session().currentOperator to decide whether the user is admin. The settings file therefore has to include the session header. The same pattern runs through operators, members and the console rights, and I am moving all of those into core modules that take what they need as arguments. For TF_Xtcs, I pass the operator name into initialiseRefusal from the session. I also call app::loadParameters in the dialog after each successful save or initialise. Those calls sit inside the try block, so if the database throws, nothing is reloaded and the error path stays as it is.

One edge case is in btnOK1Click. The reload must come after the refusal check. Otherwise a rejected empty-name save would trigger a reload it did not have before. The headers also change to say the caller reloads. A test should check that initialiseRefusal refuses any name other than adminOperatorName and returns empty for admin. It should also check that, from the dialogs, run-time parameters reflect the new values after each save.